Ruler drawing depends on hidden process-wide state. System colours only resolve if something has installed a global colour hook first; otherwise they quietly turn black. The body speckle comes from one random generator shared by the whole process, so one ruler's pattern depends on how many other rulers drew before it. Each ruler should get the same speckle on every run, whatever the others do. System colours should resolve from the screen the ruler is drawn for. Tests should not need global setup to get correct colours.

Today `ColorToRGB` checks the top bit. For a system colour it calls whatever function was stored through `SetSystemColorSource`, and with none stored it returns 0. `BlendColor` resolves both ends through that same global. The speckle uses a function-local static `mt19937` that `NextRandom` draws from. So every render, of any ruler, advances one shared sequence. Both are hidden globals that make output depend on call order and setup.

I'll pass the resolver in instead. `ColorToRGB` takes a `const Screen&` and asks `screen.SysColor` for the low byte. A `BlendColor` overload takes the screen, resolves both ends, and then mixes. The plain `BlendColor` stays for RGB values, and it treats an unresolved system colour as black so a reference never reaches a picture. `RenderRuler` already has the `Platform&`, so it resolves base and font colour once per render. For the speckle, `RenderRuler` takes an optional generator pointer. With none given it uses a fresh, unseeded one, so a caller starts from the beginning of the sequence. Each `TRulerForm` keeps its own generator, so a ruler's sequence belongs to it alone. A single seeded global would still couple rulers, so I'm not doing that.

At luminosity 0 the body colour handed back should stay `s.BaseColor` itself, not its resolved RGB, so the window keeps the colour as named. Callers have to change: `OverlayLookFor` and the tests now pass the platform. Probably `Platform` is usable as a `Screen`, but that needs checking. Tests should pin down three things. Two rulers drawn in either order get the same speckle as each drawn alone. A render with no generator matches a fresh one. A system colour resolves through a fake screen's value.